The page declaration tests repeat checks that building a page already makes. The declaration test verifies that each frame's parent exists, that each control sits in a declared frame, and that description labels, rule sources and rule targets exist. It also checks the kind of column bound to a control or to a rule source. Every_page_builds_with_its_rules already fails on a missing frame, label, rule source or target, or a bound company key. A change to those rules then has to be made in two places. Each fact should be checked once, in the test that owns it.

The declaration test walks every page in pageList(). For frames it checks that names are unique and that each parent is a frame declared earlier. For controls it checks that names are unique, that the control's frame exists through the isFrame helper, and that the bound column exists, is bound only once, and is neither a CompanyKey nor a MediaId column. For code fields it checks the column kind and that a description label exists and is not bound. For pattern rules it checks that the source exists, that its column is an Indicator or Flag, that every target names a control, and that any whenOn or whenOff write names a real column. Building the page in Every_page_builds_with_its_rules raises on a missing frame, column, label, rule source or target, or a bound company key. So for those cases the declaration test only repeats what the build enforces.

My fix is to drop the repeated assertions rather than have the builder and the test share a validator. That would tie the tests to the builder's internals and still leave two places asserting the same thing. The declaration test keeps what the build does not enforce. That covers unique frame and control names, that a bound column exists in recordOf(page) and is bound once, and that it is shown by exactly one page through columnPlace. It also covers the code field column kind, that a rule changes something, and that its record writes name real columns. Once the frame check goes, isFrame has no callers and goes too. controlOf stays because other checks still use it. A short comment above the test will name what it leaves to the build test, so nobody adds the checks back.

I have to be careful about the edges. I am also dropping the MediaId assertion and the Indicator/Flag check on rule sources. I still need to look at the builder to confirm it rejects a bound MediaId column and a rule whose source is neither a combo nor a check box. If it does not, those two assertions stay, or the builder gains the check first. The label check also asserted that a description label is unbound. I need to confirm the build covers that as well. My comment should list only the cases the build is known to raise on, and not claim more.

The same thinking reaches other test files. The columns test's uniqueness, prefix and count checks per record belong to the schema test, which builds the tables from the definitions and compares them. It keeps only the caption check for shown columns. A columnPlace assertion in the lookup test repeats the declaration test, so it goes as well. Some document-selection cases and assertions duplicate other coverage and go too. The shared page-test helpers gain price-list wiring and compact expectations for column values and control states, so page tests can state states briefly.

For the tests, the declaration test should still catch a control bound twice, a column on two pages, a wrong code field kind and an empty rule. The build test must keep failing on each case the comment hands to it. If any of those is not covered by a build failure, that gap has to be closed before this test relies on it.